Statements that are meant for SQLite alone, such as reading sqlite_master or running PRAGMA, ATTACH, VACUUM and the like, can currently be written through the ordinary prepare path, even though that path is meant to accept only SQL both engines understand. The common path should refuse engine-only SQL and name the construct it refuses. File-maintenance code and tests should still be able to reach the file's own catalogue explicitly. On a server-hosted book, that explicit route should fail with an engine error.

Today the backup test reads sqlite_master through `c.Prepare(...)` and `conn->Prepare(sql)`. It does this to check whether MVT_Cuenta exists before the fill runs, and later to read values from the finished copy. Other maintenance code reaches the catalogue in the same way: HasTable, ReadDefinition, the trigger lookup in RebuildTable, and RepairNotes. The plan is to make the common Prepare refuse what only one engine knows, including sqlite_master, PRAGMA and pragma_table_info. Once that happens, all of these callers would break. Quietly letting sqlite_master through the common path is not the answer, because on a server it means nothing. A separate, explicit entry point for the file is better, so that each caller says it intends to talk to SQLite.

In this test I switch both catalogue reads to `tv::db::sqlite::FileStatement` and include the sqlite Handle header. The later `c.Exec` INSERT stays as it is, since it is portable SQL. The text lambda is general, so passing everything through FileStatement there is simply the conservative choice. The repair tests get a similar helper. RepairNotes should key off `Link().KeepsStorageSound()` rather than `Server()`. The common-SQL test should check two things: that each refused construct is named, and that FileStatement throws EDBEngineError on a server location but returns count 1 for PL on a file.